The Firebird driver repeats the same plumbing in several places. The code that opens a query, the catalog reader and the database's call execution each allocate a statement handle, register their own scope guard to drop it, and turn a failed status vector into an EDatabaseError with their own copy of the same check. The column decoder also repeats a copy-into-a-local block for every SQL type. Each copy is one more place where a fix can be missed. Please consolidate this so that statement lifetime and status checking behave the same everywhere, and so that decoding a column stays short and readable. Nothing users see should change.

Today OpenQueryIn declares an isc_stmt_handle, calls isc_dsql_allocate_statement, and sets up a qScopeGuard that frees it with DSQL_drop. Between these steps it calls a file-local Check, which throws EDatabaseError with StatusText joined by newlines whenever IsStatusError is true. TCatalogReader::Rows and TIBDataBase::ExecuteCall each repeat this handle-plus-guard pattern. TCatalogReader::Check repeats the same throw against FStatus, using QLatin1Char('\n') where the query code uses u'\n'. The result is three guards that must stay in step and two copies of the error conversion.

I'll add a single CheckStatusVector next to IsStatusError and StatusText, and a small RAII type, TStatementHandle. Its constructor allocates with a given status array and database handle. Its destructor drops the handle with a throwaway status array, and only when Handle is non-zero, so a failed allocation isn't freed. The handle stays a public Handle member because every isc_dsql_* call wants its address, and wrapping each of those calls isn't worth it. A scope guard could be shared instead, but a type states the ownership once, and callers can't forget the release. The local Check goes away. TCatalogReader::Check stays as a one-line forward, so its many call sites don't change. ExecuteCall keeps its own CheckStatus, because the copied noOutput vector goes through it; I'll only swap the handle there. The QScopeGuard include in the catalog reader becomes unused and goes, but ReadBlob in the query code still uses qScopeGuard for the blob handle, so the include there stays.

One ordering detail matters. The constructor allocates before CheckStatusVector runs. If allocation fails, the caller throws while the object is already constructed, so the destructor runs with Handle still zero and does nothing. The header declaration needs a look to confirm that copying is deleted and that Handle starts at zero before the allocation call. Otherwise a failed allocation could leave garbage behind, or a copy could free the handle twice.

In ValueOf I'll add a Read<T> template that memcpys sizeof(T) bytes out of the buffer. That keeps the unaligned-safe copy the old blocks used. I'll also add Whole<Plain>, which returns Scaled when sqlscale is negative and QVariant(Plain(value)) otherwise. SHORT and LONG still become int, and INT64 still becomes qlonglong. Float still widens to double. VARYING still reads a short length prefix and then that many bytes after it. TIME still divides by 10 into milliseconds. TIMESTAMP reads the struct once and decodes its parts as before, and BLOB passes the read ISC_QUAD to ReadBlob. CHAR, BOOLEAN and DATE don't change.

There are edge cases to keep. The null indicator check runs first, as before. Fetch still treats rc == 100 as the end of the rows. ReadBlob still accepts isc_segment and stops at isc_segstr_eof before checking the status. Separator characters should match: u'\n' and QLatin1Char('\n') produce the same QChar, so catalog error messages read the same as before.

For tests, I'd check that a failing prepare in OpenQueryIn, in the catalog reader and in ExecuteCall still throws EDatabaseError with the multi-line status text, and that repeated failures don't leak statements. For column decoding I'd round-trip a scaled NUMERIC of each storage width, a plain SMALLINT, INTEGER and BIGINT, a FLOAT, a VARCHAR holding multibyte UTF-8, a TIME, a TIMESTAMP and a text BLOB, and compare both the QVariant types and the values with what the earlier code returned.